The solver leaves some German quotes wrong when a long compound is misread in both of its parts at once, for example DIE STROMRECHNUNG coming out as STOKROECHNUNG. A person going over the result would fix each part. The solver should likewise settle on the right text, and a test should hold it to that.

Today Polish goes over a finished reading one scrambled letter at a time. It tries each letter as every other letter and keeps a change only when the whole text then scores higher. A compound like STROMRECHNUNG, misread in both halves, needs several letters changed together before any part reads as a word, so no single exchange helps and the reading stays stuck. I plan to try whole words for each part of a compound the model does not know. NearWords takes the words of the part's letter pattern that lie within CompoundReach letters of how the part reads now, nearest first, and keeps at most CompoundTries of them. A first part may also carry a joining S. A tryAs step applies a candidate by exchanging letters and respects fixed letters. The reading is kept only when the whole text reads likelier. The part length of four moves to WordModel::CompoundPart so both places share it.

The test should solve two scrambled quotes end to end and get the exact plain text back. One is the STROMRECHNUNG sentence, the other the RUECKENSCHWIMMEN one.